Anything drawn through a camera has no way to know that the camera changed since it was drawn. Field of view, position, pitch, heading, viewport and window size are only stored, and the matrices follow at the next frame. Cached results built from a camera should be able to detect cheaply that they are stale.

Today the setters in CCamera are bare stores, and the comment says the matrices follow at the next frame. Nothing marks that a change happened, so a consumer would have to copy and compare every field to notice one. I want a single monotonic counter on the camera, `revision`, that every setter bumps. A consumer can then keep the value it last saw and compare. A dirty flag would need someone to own clearing it, and several consumers can look at the same camera, so a counter that never goes back fits better. SetWindowSize moves out of line and bumps only when the width or height actually differs. It is probably called on every resize event or frame, and a bump on an identical size would invalidate caches for nothing. The other setters bump without comparing.

The manager allocates cameras through the memory manager as raw storage, so the default member initializer does not run. CCameraManager::Init has to zero revision for each slot itself. SetDefaults should still get a look. Window code that changes the video mode or child size also signals a surface revision on the GL side, which is a separate counter. Tests should pin four things: each setter raises revision, an unchanged window size leaves it alone, a changed width or height raises it, and a freshly initialised camera starts at zero.